The page view has no rulers, so there is no way to read off where something sits on the page except by hovering and watching the status bar. Users want a Rulers item under View that puts a ruler along the top and left edges. The rulers should measure the current page in the units chosen in the preferences, stay correct at any zoom or scroll and on pages turned by 90 degrees, and keep readable label spacing. Separately, a touchpad pinch currently does not zoom. It should zoom around the fingers, the way Ctrl+wheel zooms around the pointer.

Today the page view zooms with Ctrl+wheel, keeping the page point under the pointer fixed, and the status bar reports the pointer position in dialog units through `MainWindow::pointText`. The existing test checks this by converting page point (300, 200) with `pointToDevice` before and after each notch. Nothing handles a native zoom gesture, and nothing draws rulers. Both are missing features rather than a broken path. The test file has to grow to cover them, and the ruler widget, the View menu entry and the viewport margins have to exist for it to compile.

For the pinch, I extend the Ctrl+wheel test instead of writing a new one, because it already has the anchor point and the device coordinates to compare against. I send a `QNativeGestureEvent` of type `Qt::ZoomNativeGesture` to the viewport at the same spot, with scales of 0.3 and -0.2, so the gesture is checked in both directions. I expect the zoom to become `before * (1 + scale)` within 0.01, and (300, 200) to stay within one device pixel of where it was. That needs `QNativeGestureEvent` and `QPointingDevice::primaryPointingDevice()` in the includes.

For the rulers, I would rather not compute positions from zoom, scroll offsets and rotation by hand. That would duplicate the view's transform and get turned pages wrong. The ruler gets a mapping instead: two `deviceToPoint` calls a fixed span apart along the edge, and it takes whichever page coordinate changes more. That yields an origin and a points-per-pixel value, with x or y chosen automatically when the page is turned. Viewport margins of `Ruler::kThickness` make room for the rulers, so viewport pixels remain the model's device coordinates, which the test asserts directly. The unit comes from `MainWindow::dialogUnits()` and is refreshed in `updateRulers`.

The ruler test starts with `DlgUnits=3` and expects the unit name "mm". It opens the squares document unturned and at 90 degrees, then tries zooms of 0.5, 1 and 3 with the horizontal scroll bar at 40. At each, `pixelFor` of the blue corner's millimetre values must land within one pixel of `pointToDevice`'s answer. On the turned page the axes swap: y runs along the top ruler and x down the left one. The spacing between labels, from `labelStep`, must stay between 50 and 300 pixels, so numbers neither crowd nor vanish as the zoom changes. `grab()` must not come back null, which exercises the painting. Turning the rulers off must make `ruler(Qt::Horizontal)` return null and put the viewport back at (0, 0).

The last part checks that the rulers follow a preference change. I rewrite the ini under home with `DlgUnits=2`. Settings are probably reread only when the file's time changes, so I push its modification time two seconds forward to beat a coarse filesystem clock. Then I turn the rulers on again and expect "in". The turned document was opened last and is in front, so page y = 288 pt (4 in) should sit at `pixelFor(4.0)` on the top ruler.

Edge cases the mapping guards against are an empty view (no pages), a `deviceToPoint` exception, and a zero scale. In each it returns false and presumably draws nothing. The test needs `<chrono>`, `<filesystem>` and `desktop/Ruler.h`, and uses `vexa::test::writeFile` from the fixture.